The database layer's execute() hands its text straight to SQLite, but callers and terminal processes write T-SQL: GETDATE(), IF/ELSE in batches, T-SQL arithmetic and comparison rules, TOP, and so on. Today such batches fail or behave differently than they would on SQL Server. I want execute() to accept a T-SQL batch and run it with T-SQL semantics, including a single GETDATE() instant per statement. Repeated batches should not pay the translation cost each time. Schema scripts and pragmas still need a way to run in SQLite's own dialect unchanged.

Right now Database::execute simply forwards to runNative, so every batch runs in SQLite's dialect. open() sets the busy timeout, extended result codes and the CI_AS collation, then switches to WAL through runNative. Nothing about T-SQL is understood. The translator pieces (translateBatch, the schema info, the function library) exist or are arriving alongside. What is missing is wiring them into the connection so execute() speaks T-SQL.

My plan is to have execute() ask for the batch's translation and then run its steps. Translation depends on declared column types, so the translator needs a SchemaInfo loaded from the connection. I detect schema changes by reading PRAGMA schema_version before each translation. When it differs from the stored value, I reload the schema and drop the cache. This is cheaper and more reliable than asking callers to invalidate, since other processes sharing the file can change the schema too. The cache is a QHash keyed by the exact batch text, holding shared_ptr<const TranslatedBatch> so a caller of translation() can keep a result after the cache is cleared. To stop unbounded growth I clear the whole cache once it reaches kMaxCachedBatches. That is cruder than LRU, but simple, and rebuilding is only translation work. open() resets schemaVersion_ to -1 and empties the cache so a new file is never served stale translations.

A batch becomes a tree of steps. Plain steps run and contribute an Outcome. An IF step runs its condition statement without recording it, then recurses into the then or else branch depending on whether the first row's first column equals 1. A condition with no rows counts as false. runStatement prepares the translated SQL with sqlite3_prepare_v2 and throws EngineError on a prepare error or an empty statement. It collects columns and rows, and sets rowsAffected from sqlite3_changes64 only for Insert, Update and Delete kinds. hasResult comes from the statement kind being Select rather than from the column count, so the translator decides it. I need to make sure each step really is one statement, because any tail after prepare is ignored here.

GETDATE() must be one instant per statement, so the registered functions read a statementClock_ rather than clock_ directly. statementClock_ returns statementNow_ while a statement is stepping and otherwise falls back to clock_. That keeps setClock working for tests, since statementNow_ is sampled from clock_ at the start of each statement. statementNow_ is cleared once stepping stops, on success or error. A prepare failure throws before it is set, so nothing stale is left behind. registerFunctions takes a pointer to this member, which is fine because Database is non-copyable. The lambda captures this, so the class must not be moved either; that needs a check.

The header needs executeNative for schema scripts and pragmas, the public translation() and clearTranslations(), and the new members. Existing callers of execute() that pass SQLite-specific text probably need to move to executeNative. translation() throws SQLITE_MISUSE when the database is not open, because refreshSchema would otherwise touch a null handle.

Tests should pin down several things. GETDATE() called twice in one statement returns the same value under a ticking test clock. IF/ELSE runs only the chosen branch, and the condition contributes no Outcome. rowsAffected is -1 for SELECT and correct for DML. Calling translation() twice with the same text returns the same pointer, and an ALTER or CREATE TABLE in between yields a fresh translation. Reopening a file resets the cache.